When a bingo batch is printed, the advanced card number is only kept when the caller window closes. If the program crashes or is killed before then, the next run prints the same card numbers again. The new card number should be kept as soon as a batch prints.

Today App::BingoPrint just calls BingoSheets::PrintBatch, which advances Module1::CardNumber. The number only reaches the saved settings through Window1's savePlist, which probably runs when the caller window closes. A crash or kill between printing and closing loses the advance, and the next run prints duplicate cards. Saving inside PrintBatch could also work, but the save belongs to Window1. So I record CardNumber before the batch and call savePlist afterwards, and only when the number actually changed. That way a cancelled dialog stays a no-op.

If the caller window has already closed, it saved when it closed. Calling Window1::Instance() would then create a new window, so I need a Window1::Exists check backed by fw::SingleWindow's Exists. The print test should check that the saved card number equals the new value right after printing, before any window closes.